The simulated meter cannot model calendar activation. A method effect can set an attribute to a fixed value or to the current time. It cannot copy another attribute of the same object. So "activate the future tariff model" has no realistic simulated outcome, and the config window's activation path cannot be tested against the simulator.

The profile loader reads each method effect's value attribute one way. "now" marks the effect as a clock capture, and anything else is parsed by ValueAttr as a literal value. Activating an activity calendar copies the passive attributes onto the active ones, and a literal cannot express that. I want an "attr:N" form that names the source attribute on the same object. It is stored as an attribute id on the effect struct, and Invoke copies that attribute's stored value when the method runs. I parse the suffix with toInt and reject it through Bad unless it is in the range 2..255. Attribute 1 is the logical name, so it never makes sense as a copy source.

Zero stays the "unset" default for FromAttr. That is why Invoke can test it as a plain truth value. Invoke should copy only when both the source and the target are Stored, so computed attributes are left alone.

A test should activate the passive calendar from the Seasons page. It should check that the calendar names swap in the window, and that a fresh read from the meter shows the swapped models with matching tables.